The test helper class ScriptedPeer names its private worker method `run`, which breaks the naming convention the class already follows, where methods such as `Stop` use PascalCase. Please make the naming consistent so the test code reads uniformly and passes style checks.

ScriptedPeer starts a thread in its constructor initializer with a lambda that calls the private member `run()`. That method reads lines and sends replies from `replies_`, advancing `next`, until `stop_` is set. Everything else in the class uses PascalCase, for example `Stop()` called from the destructor. So `run` is the odd one out. It is a pure naming issue and behaviour is unaffected.

I rename the method to `Run` and update its only caller, the thread lambda in the constructor. The member initialization order stays as it is: `pty_`, then `replies_`, then `thread_`. No extra wrapper or alias is worth keeping, because the method is private and nothing outside the class can call it. I should still search the file for any other `run()` calls on this class before finishing. No new test is needed; the existing tests that use ScriptedPeer just have to compile and pass as before.